Stepping quickly through large photos leaves the viewer holding more decoded pixels than it should. Whenever a picture is shown reduced, its full-size decode starts at once, even if the user is about to step on. That decode runs alongside the decode of the picture ahead, and finishes even after the picture has gone. With the magnifier on, a burst of steps can pile up full-size decodes. The full size should be decoded only when it is likely to be needed, and a step should drop it straight away. Memory should stay within the budget throughout, and tests should be able to observe this.

Right now the prefetch record carries a plain `full_wanted` flag and the shown picture's path and serial. The second decoding thread picks this up and decodes the shown picture at full size whenever it was shown reduced. The decode runs to the end. Beyond a check before the decode starts, only afterwards does `decode_full_size` compare `shown_serial` and throw the result away if the picture changed. Memory is judged by a helper that adds the shown pixels and the full-size pixels of the one shown picture. It knows nothing about the picture ahead or a full decode still in flight. A `Picture` also owns a `pixels` buffer that `free_picture` releases with `std::free` beside the bitmap. That is probably a second copy of every row.

There are three causes. Full-size work starts eagerly, it cannot be interrupted, and nothing counts what is really held. I want the full size to be armed rather than wanted. It is armed when the shown picture is reduced. It becomes due at once if the window needs it, which is the `full_urgent` case and a drag that magnifies. Otherwise it waits until `full_idle_ms` passes without a step, measured from `full_armed_at`, and nothing is being decoded ahead. `kFullSizeIdleMs` sets that wait at 2000 ms. For a full decode already under way I add an atomic `full_cancel`. Any request or change of picture raises it, so `free_image` sets it, and it is passed into `decode_picture`, which can then stop part way. A serial check alone is not enough, because the pixels would still be allocated for the whole decode.

I considered keeping the eager decode and lowering its thread priority. A burst of steps would still stack up full-size buffers, so the idle rule and the cancel flag are the real fix. `AheadPicture` gets `queued_at` so the thread can tell how fresh the ahead work is.

Counting is done in `ImageView` with atomics: `held_pictures` and `held_pixels`. They cover the shown picture, the one ahead and the one being decoded, because both decoding threads and the worker touch them. Every bitmap that comes in or goes out has to pass through one place. `free_picture` and a new `release_bitmap` therefore take the `AppState`. Every existing call site has to change, including `discard_locked` and `free_image`. `Picture::pixels` and `ImageView::pixel_buffer` become const pointers to the bitmap's own rows, so there is no separate buffer left to free. `image_buffer_size` and `standard_depth` probably go with it. The budget check should then ask only what a pending full decode would add, and skip it when the reduced pixels already match the picture's size.

I also want `magnifying` as an atomic, so the decoding threads can see that a drag is magnifying without taking the lock. `painted_serial` records which shown picture the last paint drew. With that, a full decode can be held back until the reduced picture has actually reached the screen. There are edge cases to handle. A cancelled decode must return non-zero and must not be placed. A picture already at full size must never arm a decode. The idle clock has to restart on every step.

For tests I add a `decoded` seam after each decode, carrying its error, and a `pictures_held` seam fired on every count change. A test can write 1600×1200 JPEGs and shrink the fit area to 100×75 so each one is shown reduced. It then turns magnifying on and makes twenty quick steps, mostly forward. It records the peak count and pixels and checks they stay within the budget. It should also check that the stopped full decodes left nothing behind.